Every token lookup now also checks whether notifications are waiting and reads the user's feed version, even when the call needs neither. Only a notification poll uses the first and only a home timeline uses the second. Every other call pays for two extra reads it throws away. A lookup should read only what its call needs, and batched lookups from many threads must still each get their own correct answer.

Today FindToken fills both notificationsWaiting and feedVersion on SandboxToken every time. The batched query in the Postgres store runs an EXISTS over sandbox_notifications and a summed subquery over sandbox_versions for each row. Most calls, such as TokenValid and every function other than notify and homeTimeline, discard both. The feed version is the dearer of the two. I want the caller to say what it needs. I'll add a small enum passed to FindToken: none, notifications waiting, or feed version. Its values are fixed integers so the store can send them in its batch as a smallint array.

In SQL, each subquery goes in a CASE branch keyed on that per-row value, so a subquery runs only when its branch is taken. The other field falls back to false or 0, which matches the struct defaults. I could have split this into separate FindToken variants, but batching would then have to group by kind. One parameter keeps a single batched statement.

Authenticate gains the parameter. Call picks it from the function, and TokenValid passes none. Every store implementation must take the new signature, which still needs a look. The concurrent test should mix extras across threads and check that each result carries only the field it asked for. It should also include a hash with a quote and a backslash to exercise array escaping.